When an export develops the level on the way, it still holds a window of developed level rows: the rows the bands of one group read. That costs memory on large exports. The export should develop level rows only as each piece of work needs them, so no window of level rows is kept.

Today a StreamedExport given `rows` (with `in.camera` null) develops the level a window of rows at a time, namely the rows one group of bands reads. That window is extra memory on top of the linear rows, and it is filled before the tasks that read it can start. LinearWindow is gaining a `rows` argument so that each task develops the level rows it reads itself, into `levelScratch` or planes of its own. The task that makes a strip's linear rows can therefore also develop that strip's level rows, and nothing has to hold a group window. I want to use that, not a smaller group window, because a smaller window would still hold rows and still serialise the development step.

This header only needs its comments to say the level is developed a strip at a time by the task that makes the strip's linear rows. The implementation has to pass `rows` to the LinearWindow and drop the group window it now fills. Neighbouring rows used for sharpening probably get developed twice, and that needs a look. A test should check that the exported pixels match the whole-level path for any number of threads.